The DX12 and OpenGL back ends each carry their own copy of the "texture without pixels, upload a white placeholder" check and warning. They print it differently, one with fprintf and one with cerr, and can drift apart. The check and its message should behave identically on every back end. The DX12 sources also include a long, repeated list of small logic headers.

Today the DX12 Texture::loadToGPU tests texels against null and w or h against zero. If the test fails, it prints the placeholder warning with fprintf to stderr and switches to a 1x1 R8G8B8A8 white texel. The GL version does the same test on pixels and writes a differently built message to std::cerr. The shared Texture source is gaining hasPixelsToUpload, which does the null and size test and prints one fprintf message, so the DX12 back end should call that instead of keeping its own copy. That keeps the exact wording in one place.

One subtlety needs a look. The local check reads the texels variable, while the shared one reads the member pixels, so I need to confirm that texels is set from pixels with nothing in between. I also want a single DX12Logic.h that replaces the PixelLayout.h and SamplerIndex.h includes; the other DX12 files get the same swap. A test should pin down that a texture without pixels, or with zero width or height, returns false and still uploads a 1x1 placeholder.